A stopped or paused download keeps what arrived under the partial name, but a later job cannot pick up from there. The whole file is fetched again from the start, and a large file comes in one piece at a time. Interrupted transfers should continue where they stopped, and large files should download faster by fetching several pieces at once.

Today DownloadFile writes the body to FileName + ".part" and renames it only when the transfer completes. After a stop or pause the partial file stays, but nothing records where those bytes came from, so a later job cannot tell whether continuing is valid. I plan to write FileName + ".origin" beside the partial file, holding what OriginText produces from the total size. A later job can then compare it and continue from the bytes already present. FResumedBytes keeps the count that was already in the file when the transfer began, probably so progress and speed figures are not inflated by it. Separately, PieceSize already splits a large file, so I add a Connections setting, defaulting to 4, that keeps that many pieces in flight, each on its own connection. A value of 1 keeps the one-at-a-time behaviour.

The new suffix is two bytes longer than ".part", so the name-length limit moves from 255 − 11 to 255 − 13, and the name-length check counts ".video.origin" instead of ".video.part". Tests have to give each case a distinct target name. Otherwise one case's leftover partial file would be continued by the next. The merge-stop test should expect the origin file to sit beside the video part.